The "READEDITCUR" command never reads the focused field. In another program it only says the program's name and "Eingabefeld", and in JexUI's help and text windows it says nothing. While the screen reader listens to the accessibility bus, the command should speak the focused field's text from the caret on, so a user can hear what a field holds.

Today the READEDITCUR handler in CorvaneApp checks whether JexUI is in front. If it is, it reports and stays silent. Otherwise it speaks the foreground name joined to "Eingabefeld". Nothing is read from the field itself. The screen reader has an accessibility listener that could fetch the focused text, but the core model has no way to ask it for that. So I am giving CoreModel a hook that takes a std::function<bool()>. The reader sets it when it starts listening and clears it in stop(). readFocusedText() returns false when no hook is set, and the command then falls back to its old behaviour. I am keeping the dependency pointing from the reader to the model rather than having the core know about ScreenReader. The hook returns true when the request was taken, because the answer arrives later on the listener's thread and is queued back.

The "name plus Eingabefeld" wording is now needed in two places: the command's fallback and the reader when no text is found. So I am moving it into one inline fieldWords helper in the header. Other edge cases stay in the reader. Text that has content is spoken as typed text, so it is logged by its length only. A password gives just its length, and an empty field is called blank. The test should pin down that pressing Enter in the help window logs "READEDITCUR: N characters from the caret at C", where N is the rest of the text capped at kMaxReadEdit.